Several source files each carry their own private copy of a whitespace-trimming helper. The copies disagree on details: some strip only spaces and tabs, others also strip CR and LF, and some take and return strings while others use string views. The trimming should live in one place, with two clearly named variants, so behaviour stays consistent and future fixes happen once.

In this options file, Trim strips only spaces and tabs from both ends and returns a new std::string. NameFromPath uses it on the last path component minus its extension, and ParseShare uses it on both halves of NAME=PATH. The console options and the HTTP cookie and range code use the same blank-only set. The shared-folder rules and the language-file reader instead strip " \t\r\n". If I merged everything into one helper I would quietly change behaviour somewhere. Command-line arguments would start losing CR and LF, or language-file lines would keep them. So the shared code in config/utf8_text gets two functions. TrimBlanks covers space and tab, and TrimWhitespace also covers CR and LF. Here I use TrimBlanks, which keeps this file's current semantics.

Both functions take and return std::string_view. The HTTP callers already work in views, so that fits them without copies. The string-based callers here wrap the result in std::string. That wrap is important: the argument is often a temporary from substr, and holding onto a view of it would dangle. An all-blank input must still come back empty, so an all-blank share name still falls back to NameFromPath. Tests should pin down that "--share  x = /dir " trims both parts, that a tab-padded name trims, and that a name with a trailing CR is left as it is here, not stripped.